The window does not follow a larger font. When the platform theme sets one (qt6ct, for example, with DejaVu Sans at 16 pt) or an application style sheet sets a font size, the header keeps its fixed size and the number fields keep the width they got at start-up. Texts can be clipped, and the date fields may not show the whole date. A style sheet that colours texts can also turn the header title away from white on blue. Every control should grow with the font, in English and German, and the header text should stay readable.

Today `buildControls` gives `ToolBarLabel` a copy of its font with the pixel size fixed at 20, and `sbAbout` gets the same font. The header height and the about button are fixed at 48. The narrow number edits get their width once, inside the `narrowEdit` lambda, from the font metrics they have at that moment. `changeEvent` handles `FontChange` only by calling `fitToTexts`, which sizes the window and nothing inside it. A theme font that is already in force when the window is built therefore reaches the edits, but the header stays at 20 px. A style-sheet font comes later still: it takes effect when the widgets are polished, which probably happens after the constructor has set every size. The title label also has no colour of its own, so a style sheet that colours texts could override the white.

I want one place that derives these sizes from the window's current font. In that place the header font becomes one and a half times the window's pixel size, never below 20. The header height follows the label's font height plus margin, never below 48, and `sbAbout` stays square at that height. `laProgress` gets the window's size, never below 14. The two number edits keep their six-digit rule, never below 64. The date edits get at least their size hint, never below 130. Their minimum and maximum widths are reset first, so an earlier fixed width does not hold the hint down. The function then calls `fitToTexts`. Clamping with `std::max` to the old values keeps the default look unchanged when the font is small.

This function has to run at three points. It runs at the end of the constructor, after `FormCreate`. It runs in `changeEvent` for `FontChange` and also for `StyleChange`, because a style sheet change arrives as a style change. It also runs in a new `showEvent`, because by the time the window is shown every control has been polished and the style sheet's font is in place. I am not adding a resize or layout hook; these events cover the cases. For the title, I give `ToolBarLabel` its own style sheet, "color: white". A widget's own sheet is more specific than an application-wide `*` rule, so the title stays white. That already works for `sbAbout`, whose sheet sets the colour. The moved code must be removed from `narrowEdit` and `buildControls`, and the header declares the new override and the private helper.

The test should check both sources of font, in both languages. For the theme, it sets the application font to DejaVu Sans 16 and opens the configuration tab. For the style sheet, it applies `* { font-size: 17pt }`. In each case it saves a picture and checks that every visible non-empty label's single-line text fits its contents rect in width and height. It also checks that each label lies inside the window, and that the date edits' line-edit text fits. For the theme, the pixel sizes of `laProgress` and the header should exceed 14 and 20, which shows the fonts really grew. For the style sheet, it counts light pixels in the header's rectangle of the grabbed image, with a lightness over 200, and expects more than 50. That shows white text on the blue.

A scope guard restores the application font and clears the style sheet, so a failing assertion does not change later tests. I also clear the sheet at the end of each language pass. The shared checks go into a helper, `expectTextsWhole`, which takes a suffix string so that failures name the font source and the language.